The movie list in the main window ignores the screen's DPI. Its column widths and the header's check-box images are fixed pixel sizes, so on a high-DPI screen, or after the window moves to a monitor with a different scale, the columns look cramped and the check boxes are tiny. Widths the user sets by dragging column borders are also lost at every start. The list should scale its columns, header images and font to the current DPI. Column widths the user gave should be kept and come back at the next start, stored beside the saved window placement.

Today InitMovieList inserts the columns with the raw widths from kColumns. It builds the header image list at a fixed 13×13 from IDB_CHECKBOXES. Nothing records the DPI, and nothing reacts when the DPI changes. The view base class is gaining an OnDpiChanged(int) hook that the frame calls when it moves to a screen of another DPI, so the view can override it. The view keeps m_nDpi, read from the list window at init. I treat the kColumns numbers as 96-DPI widths and scale them with MulDiv. On a DPI change I scale the current widths by way of a 96-DPI form, then rebuild the header images at the new size. The rebuild goes through MakeHeaderImages, so init and DPI changes share one path. For the font I keep the template's font and the DPI it was made for, and make a scaled copy in a CFontHandle. Scaling from the base font each time, not from the last scaled one, stops rounding error from building up across moves.

For persistence I store widths in 96-DPI units through GetColumnWidths96, so a value saved on one monitor means the same on another. The store location is injectable through SetColumnStore so tests can use their own key. By default it is the app's profile branch plus "\Workspace" with value MovieListColumnWidths, and only when the app has a registry key. Loading has to reject bad data: a wrong count, non-positive widths, or anything over kMaxColumnWidth. In those cases LoadColumnWidths returns false and the defaults stay. Saving happens in OnDestroy, while the list still exists. I also add an OnContextMenu override to the view's declaration.

A program-level test should set column 2 to 233, restart, and expect 233 back with column 1 still at its default 150. It then checks that the value sits under the Workspace key and removes it.